Two ways of ending a console program still leave the terminal broken or the program stuck. When standard input is closed, a program that only polls with KeyPressed or waits with WaitKey(-1) never ends: it keeps seeing "no input" for ever. Only a ReadKey loop ends today. And when an exception goes uncaught after InitConsole, the process aborts with the terminal still in raw mode. In both cases the program should end, and the terminal settings should be back as they were. An uncaught exception should still end in an abort.

The existing TerminalRestore test for closed or empty standard input runs each kind of input against a single child loop, `for (;;) ReadKey();`. It checks for a clean exit and for restored settings. That proves that reading ends the program, but it says nothing about KeyPressed or WaitKey(-1). A closed descriptor cannot be waited on. The polling path probably gets an error or an invalid-descriptor result and treats it as "nothing pressed", so a loop that never reads spins for ever. The input code needs a look so that KeyPressed and WaitKey end the program the way ReadKey does.

I'll extend the test to cross each input with three loops: ReadKey, KeyPressed and WaitKey(-1). Each case gets its own SCOPED_TRACE naming both parts, so a failure shows which pair hung. /dev/null needs care. It is always readable at its end, so only a loop that actually reads reaches end of file. For that input I run only the ReadKey loop rather than expect the poll-only loops to notice something they cannot.

The second gap is the uncaught exception. Restoration that relies on atexit finalisation does not run when std::terminate calls abort. So the fix probably needs a hook on the terminate or abort path that puts the settings back, then lets the abort go on. The test has to be built with care. The framework around the child would catch an ordinary throw, so I throw through a noexcept lambda to force std::terminate. I call through a volatile function pointer so the compiler cannot see the throw inside the noexcept frame. The test must check two things: that the child died of SIGABRT, so restoration does not swallow the abort or turn it into a clean exit, and that the terminal is restored.

Both checks use the existing StartChild, WaitChild and ExpectRestored helpers. The new include is only for std::runtime_error.